The DeckLink device-manager sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand, some wrapped argument lists are indented one column too far, and constructor initializer lists and long literals break at different widths in different files. Running the formatter over these files should leave them untouched, so that later reviews show only real edits instead of whitespace churn. Behaviour must not change at all: this is a layout-only cleanup.

In this file, the comments after kDiscoveryVersion and kAdaptedVersionEnd sit three spaces and two spaces after their semicolons. The continuation line of the Query call in Attributes is indented one column past the opening parenthesis. The CBlackMagicDeviceManager constructor lists one initializer per line. The formatter's output differs on each of these: trailing comments aligned a single space past the longer line, continuations aligned to the parenthesis, and initializers packed onto lines up to a wide column limit. The other files need the same treatment, probably with the same style settings, because their wrapping points suggest a wider limit than the hand layout assumed. That means the macro backslashes in VL_DUMMY_INSTANCE, the test case tables, the SFrameSpec comment columns and the NewAudioPacket declaration.

I apply the formatter's output exactly rather than fixing only the worst spots by hand. A partial pass would still fail a format check and would come back the next time someone formats the file. I take some awkward results as they come, such as the wide string literal split across two lines in ArrivalErrorsStayOnTheNotificationThread. Keeping it verbatim is better than adding local exceptions to the style rules.

Nothing semantic may move. The initializer order in the constructor stays m_UriPrefix, m_pObserver, m_Callback, m_Counter, m_pCurrentCounter, m_Discovery, so the initialization order is unchanged. The version constants keep their values. The existing tests should pass unchanged and no new test is needed. The real check is that a format run over the tree reports no further differences.